When the program ends, or a user cancels a network request, the request thread can stay stuck in a socket connect or wait until its timeout runs out. It should be possible to cut a connection short from another thread, so that the owning thread returns at once and the exchange fails cleanly.

Right now TClientSocket is used by one thread only. Connect writes the descriptor straight into Fd while it loops over the resolved addresses, and TryConnect polls for the whole time left to the deadline. Close has no locking. Nothing lets another thread wake a thread that is blocked in poll or in a read, so an abort can only wait for the timeout. I add a Shutdown that any thread may call. It sets an atomic flag and calls shutdown(SHUT_RDWR) on an open descriptor, which makes pending waits return and later reads see the end of the stream.

Closing the descriptor from another thread would race with the owner, which may still be using it. Shutdown avoids that because the descriptor stays valid. While a connect is under way there is no descriptor to shut down yet, so TryConnect polls in 50 ms steps, checks the flag between steps, and gives up with ECANCELED. There is a gap where Shutdown could land between a connect succeeding and Fd being set. To close it, Connect builds the descriptor in a local variable, assigns Fd under FdLock, and shuts the socket down there if the flag was already set. Close also takes FdLock.

Tests should pin down four things: a read blocked on a live connection returns 0 soon after Shutdown; a connect to a host that does not answer fails with ECANCELED within moments; a Shutdown before Connect makes Connect fail the same way; and a connect without Shutdown still ends with ETIMEDOUT at its deadline, even though it now polls in short steps.